The alarm code now does real work, but the main window test that is supposed to prove "clock readings check alarms only while running" cannot tell a check from no check. It only confirms that reading the time gives a valid value with the start-up flag on or off, which would pass even if checks ran at start-up, ran while closing, or never ran. I want that test to fail if an alarm check happens during start-up or closing, or fails to happen in normal running. I also want the file to match the project's narrower line width and include order.

Today `ClockReadingsCheckAlarmsOnlyWhileRunning` loops over `StartingUp` true and false, calls `window->Clock1->CurrentTime()` and expects a valid `QTime`. That made sense while `CheckAlarms` was an empty body. Nothing happened either way, so there was nothing to observe. Now that the alarm code reads the table and converts its cells, the test still passes whatever the clock does about alarms. It also never touches `Closing`, although the comment says closing skips the check too.

I need something the test can observe when a check happens. This fixture never loads the alarm table, so its cells do not hold dates or times. A check probably runs them through the date and time conversions and raises `EConvertError`. That gives a clean signal with no new code. In the normal running state the reading must throw. With `StartingUp` or `Closing` set it must not. I prefer this to adding a counter or a fake alarm checker. That would need a seam in the clock or the alarm code just for this test. The exception checks the real path: clock reading, then the guard, then the alarm check.

The test covers three states in order. First, `StartingUp` true with `Closing` false gives `EXPECT_NO_THROW`. Second, `StartingUp` false with `Closing` true gives `EXPECT_NO_THROW`. Third, both false gives `EXPECT_THROW(..., EConvertError)`. The order of resets matters. I put `Closing` back to false before the last expectation, or the throwing case would be hidden by the flag. Leaving both flags false at the end also keeps later tests in the fixture out of an odd state.

I also want a comment saying why a check throws here: the table has not been loaded, so a check would find text that is not a date. Without it, a reader would wonder why an exception counts as success. The call result is no longer compared, only whether it throws. Whether the time is valid is not what this test is about.

Naming `EConvertError` means the file needs `platform/Exception.h`. While editing the includes I put `QMouseEvent` in alphabetical order after `QMenuBar`. The other long lines in the file, the menu title lists and the double-click `QMouseEvent` constructor, get rewrapped to the narrower column limit the rest of the project now uses. Their content stays exactly the same, so those tests keep checking the same strings in the same order.

One thing still needs a look. I should confirm that `CurrentTime` is really what calls `CheckAlarms` and that it tests both flags. I also need to confirm that a conversion failure surfaces as `EConvertError` and is not caught and reported through the error handler. If it were caught, the final expectation would need an error recorder instead.